Failures from starting desktop applications come back as finished German sentences in a QString. The other desktop helpers in the project have the same problem. Callers cannot tell one kind of failure from another, and the text cannot be translated or worded at the UI layer. Failures should be reported as structured values instead, so the UI can present them properly.

startApplication fills a QString with a hard-coded German message when the entry has no Exec commands. It also passes through whatever startProgram wrote for the first command that failed. That "first failure wins" rule depends on checking error->isEmpty(), which only works because an empty string means no error. The other desktop helpers (launchDesktopEntry, runSecretTool, connectionProblem, ShareMount) are moving to DesktopFailure with a kind plus details, so this function has to match. It should report DesktopFailure::EntryWithoutProgram when no commands result. The out-parameter type changes, and startProgram's must change too, since its result is handed on unchanged.

With a struct there is no reliable "is empty" test on the caller's value, which might be uninitialised or reused. So I decide "first failure" from the local ok flag. I copy why only while ok is still true, and clear ok after that. Every command is still tried after a failure. A test should pin down that two failing commands report the first one's failure, that the overall result is false, and that an Exec with no commands gives EntryWithoutProgram.